When several conversations share one name, such as an old number, a new number, an SMS thread, a mail thread and a chat with no handles, all named "Ana Lima", there is no reliable way to read just one of them. Naming the contact reads them all together. The list should show something beside each entry that picks out that one conversation: its number, handle or address where that is unique, otherwise its key. Passing that to recent_messages, or using it to scope a search, should then reach exactly that conversation. A number that no conversation has should give a clear error.

The existing test ConversationsOfOneNameAreToldApartAndReadTogether covers conversations that share a name: asking for the name returns each of them under its own header, most recently active first. That works when the user means the person. It does not help when the user means one thread, for example the old number rather than the new one. The chat lookup probably matches only a name or a stored key. Keys such as "imessage://chat/7" mean nothing to a user, and I need to check what the list prints beside each entry today.

I want each list entry to carry one readable identifier and the lookup to accept exactly that identifier. For iMessage that is the chat's member handle, which means the server must read handles from the Messages database under HOME. I will point HOME at a temporary directory in the test. For mail the address already sits inside the key "mail://person/ana@example.org", so it can be shown directly. An address must match when the case differs or there is surrounding whitespace, so " ANA@example.org " finds the mail thread. A number also has to work as plain text such as "+4412345", so a user can type what they see.

The handle is only useful where it is unambiguous. If two conversations of the same name share a number, as the SMS and the iMessage chat with "+4467890" do, the list shows each one's key instead. A chat without handles also shows its key. I could show the key every time, but the list exists for people and for a model reading it, so the handle should win wherever it picks out one conversation. Keys keep working as input throughout, and so does a plain key prefix like "whatsapp/ben".

A number that two conversations share is still a sensible request. It should read both, just as the name does, with the same "2 conversations are named Ana Lima; …" header and both sections in order of activity. Its search scope has to be one prefix, and I will pin it to the most recently active match, which is the second chat's key. A number that matches nothing must fail with "No conversation with \"+4499999\". Use list_conversations to find it." rather than quietly falling back to a name search.

The lookup is shared by recent_messages and by search scoping, so the test asserts both for each input. It checks the text recent_messages returns with limit 1, and it checks the prefix find_chat returns. The cases are:

- the unique number;
- the padded, upper-case address;
- the keys of the shared-number pair and of the handle-less chat;
- the WhatsApp key;
- the shared number.

The exact list output matters too. Each line should read "- Name (source, identifier, last active date)", and the identifier should switch between handle and key exactly as described above.

Other parts of the project are cutting huge names in the Messages and WhatsApp connectors so that windows stay the same. The identifiers I show here are handles and keys, not display names, so that work should not interact with this change. I will still keep in mind that a handle can be long when I format the list line.